The governing search caches one row of values per case it has evaluated, and every cached row is its own separately allocated vector inside the case map. On large studies this cache gets big and fragmented: there are many small allocations, and plain copies of the same values are held once per case. I want the cached rows held more compactly, in a shared store, while the search behaves exactly as before. That means the same hits and misses, the same reset when the value budget is exceeded, and the same results from `run`, `guesses` and `regime`.

Today `rows_` maps each `Case` straight to a `std::vector<double>`. `keep` clears the whole map once `kept_ + row.size()` would pass `kKeptValues`, then adds the row's length to `kept_` and returns a reference into the map entry it just inserted. Readers reach the values through `known->second`, `here->second` or `row->second` in `run`, `guesses` and `regime`. So each cached case owns its own heap block, and the map node is all that ties a case to its values.

I'll move the values into a separate store, `values_`, and have `rows_` hold only whatever `values_.keep(row)` hands back. That is probably an index or handle rather than a vector, but I still need to check what `keep` returns. A small accessor `row(iterator)` turns a map entry back into its `const std::vector<double>&`, and every reader goes through it. This is cleaner than leaving vectors in the map and pooling next to them. Two local iterators are named `row` today, one in `guesses` and one in `regime`, and they would hide the accessor, so I'll rename them `kept`. The budget reset must clear `values_` together with `rows_`, or the map would keep handles into a store that no longer holds them. `kept_` still counts `row.size()` per call, so the budget trigger stays the same.

The awkward part is what `keep` returns. Callers expect a reference, but a reference into the store could go stale when the store grows. So I keep a moved copy in `last_kept_` and return that. It stays valid only until the next `keep`, so I still need to confirm that no caller holds the result across another `keep`. Tests should pin down three things: search results match the old behaviour, lookups after a budget reset see fresh rows, and the reference `keep` returns holds the values that were passed in.